When a data file holds a date outside the years 1 to 9999, such as -1e9 or 1e300, reading it takes that value as it is. An entry like that either fires its alert at once or is listed thousands of years ahead, and when saved it is written back as a huge number. Such dates should be refused on load, each one reported with the entry it belongs to, while the rest of that entry is still read.

At present the XML loader in TTockwellDB::LoadFromXML calls LoadFromXML on the default alert settings and on each reminder inside problems.Try. It does nothing about dates that parse cleanly but fall outside the calendar. The fix I want is to call DropDatesOutOfRange right after each load and pass every message it returns to problems.Add. For each entry I use the same place label that problems.Try uses. Dropping a bad date sets it to 0, which reads as no date. That is better than failing the whole entry, because other fields like MaxAutoAlertCount, PlacedToReminderWnd and the recurrence Interval survive. The stream reader does it differently: it throws through CheckDates, because its settings and each entry are taken in only once read whole. The "Reminder %d" label with its shortened caption moves into the shared DataFileEntryPlace so both readers word it alike. That helper also cuts long captions at a UTF-8 character boundary.

A test should load defaults and a reminder with bad alert, next, last, recurrence start and recurrence end values. It should check that each message names its place and value, that a valid 2958465.5 is kept, that "Reminder 2" is not reported, that kept fields remain, and that saving and reloading the result gives no problems.